The credential store is reachable only through a process-wide global that the entry point and each test must install and later clear. Until one is installed, every operation fails. Code that loads or saves settings should be handed the store it uses instead. That makes the dependency visible and lets tests run without mutating shared state.

Today the header declares `set_credential_store` and `credential_store()`, a process-wide `shared_ptr` slot. `load_settings_inner` and `save_settings` fetch the store from it, and every test fixture installs a store in SetUp or its constructor and resets it to nullptr in TearDown or its destructor. That hidden global is why an uninstalled store makes every operation fail. It also couples tests through shared state. I could keep the global and add overloads, but that leaves two paths. Instead I drop the accessor pair and the `<memory>` include. The thread-safety promise moves onto the `CredentialStore` class comment, because implementations still get used from many threads.

The settings functions then take a `platform::CredentialStore&`. Command dispatch and `CommandContext` probably need to carry the store, so their callers and the entry point need a look. Fixtures pass their own store explicitly. The many-threads test should still show that concurrent saves and loads always see a "key-" value.